When line noise turns the "I" of a weather record's "@I" line into "1", the reader takes the record for an image packet. It then opens a picture for whichever camera the record's eighth byte happens to name. That stray picture spoils the next real picture from that camera, and the record itself is lost without a clear report. The reader should recognise such a record as a damaged weather packet and not treat it as image data. It should pass the bytes on as raw data and log "WARNING: BRQ weather packet damaged, not read". The picture that follows should then be received normally.

Today `brqImageMessage` takes any "@1" start with more than `imageHeaderLength` bytes behind it as an image packet. If `brqWholeImageLength` finds a whole packet, the message is an image. Otherwise it goes to `brqDamagedPacket`. A weather record with its "I" lost has no way out of that path: its bytes become a damaged image packet. That packet opens a transfer in `openImageTransfer` for the camera its eighth byte names. The next genuine picture of that camera then starts against that half-open transfer.

Before any image parsing, I want to check whether the bytes read as a record. I only look within one packet's length (header, chunk and blank line) and find the first `kBlankLine` after the two-byte start. There must be a "~" before that blank line. No other message start, checked with `brqStartAt`, may fall between them. The second "@" line must begin "@0", a data line. Chunk data meets all of this only by rare chance, so I accept that risk rather than parse deeper. If the blank line has not arrived yet, the check returns 0 and the image path decides as before. Probably that path waits for more bytes, but I should confirm that a partial record is not judged early. A new message kind, `BadRecord`, carries the record's end. `takeBrqMessage` sends the bytes out with `sendRawData` and reports them as a damaged weather packet with their size. The enum and the declaration in the header need the new kind and function.

In `openImageTransfer`, a first packet that follows only damaged packets should also begin a new picture. Today only stored sequences count, so damaged ones would leak into the next picture. `imageDamaged` has to count too. The test should feed a weather record with byte 1 set to '1', followed by a whole picture of camera 3. It should expect exactly the damaged-record warning with the record's byte count, then "Image received from Camera 3", and nothing left in the buffer. I'll also add a case where a cut-short packet is followed right away by start-up data.